Model drawing ignores a model's texture filter setting. Every model texture is sampled with linear filtering and repeat wrapping, so a model whose filter is set to nearest still comes out smoothed. Pixel-art or low-resolution models should look crisp when that is asked for. A second problem: when user shaders are switched on but the vertex/pixel shader pair is not loaded, or was deleted, drawing quietly falls back to built-in shading with no word to the user. That fallback should be reported, once per shader pair, so the user knows why their shaders have no effect.

Right now PlayModel always binds samplerLinearRepeat to unit 0 before it loops over the meshes. That means the filter setting on the model has no effect. The draw detail needs to carry the model's textureFilter. The DrawMeshes side copies it from the Model into the Draw3DDetail, and PlayModel can then choose a sampler. There are already samplers for linear repeat, nearest clamp and linear clamp, but none for nearest repeat. Model UVs probably depend on wrapping, so nearest clamp would be wrong here. I'll add samplerNearestRepeat to State3D and create it in Init next to the others with MakeSampler(GL_NEAREST, GL_REPEAT). Value 0 means nearest; anything else keeps the current linear behaviour, so existing models look the same unless they ask for nearest.

UserProgram returns nullptr without a word when KitShaderSource yields null for either handle, or when the stage flags are wrong (the vertex source marked as pixel, or the pixel source not marked as pixel). The compile-failure path already uses g_3d.userFailed keyed by the (vertexShader, pixelShader) pair. I'll build the key before the lookups so the missing-shader path can use the same map. If the key isn't there yet, it prints a single stderr line saying built-in shading is used, then marks the pair. UserProgram probably runs every frame, and without the map check it would print on each one.

This has an edge case. Once a pair is marked in userFailed, the existing check after the cache lookup makes it return nullptr even if the shaders are loaded later under the same handles. That needs a look: either handle reuse clears userFailed on load/delete, or a pair stays failed. I'll check how userFailed is cleared before treating this as finished.

Tests should check several things. A model set to nearest filtering samples with nearest and repeat, and the default still uses linear repeat. Enabling user shaders with a missing pair prints the message exactly once over many frames and draws with built-in shading. A valid pair still compiles and is used.